The language server class bundles every request handler (completion, hover, signature help, definition, references, document symbols, prepare-rename and rename) into its own declaration, so it keeps growing. These features should live outside it, and each request should still answer exactly as it does today.

The private section now declares eight request handlers. Each takes the request params and returns a QJsonValue. They sit next to the notification handlers (didChange, didClose, didChangeConfiguration) and the helpers documentOf and offsetOf. I want the request features out of the class and left in charge only of document lifetime, settings and dispatch. I could keep them as members and split only the .cpp, but the header would still list every feature, and adding a new one would still mean editing it. So I drop the declarations and let the features be handled elsewhere. They still need to find the document for a request, so I add a const helper that pulls the URI out of params, next to documentOf and offsetOf.

Whatever maps method names to these members probably needs rewiring to the new handlers. Tests should pin down that each of the eight requests gives the same JSON result as before, including when the URI names a document that is not open.